Get_Leader_Stat_Values can write past the end of the caller's array when the category mask has bits set above the last leader category. Those bits should be ignored, so only real categories are filled and callers can pass a loose mask without corrupting memory.

Get_Leader_Stat_Values fills anValues for each category whose bit is set in the mask. It probably walks the mask's bits, or all 32 bit positions, rather than stopping at LEADER_CATEGORY_COUNT. If so, any stray high bit produces a write beyond the array the caller sized to LEADER_CATEGORY_COUNT. I will bound the work by LEADER_CATEGORY_COUNT and simply ignore extra bits. Rejecting such masks outright would make every caller strip bits first for no gain, and an all-ones mask is a natural way to say "everything". Any other caller that relies on the current behaviour still needs a look.

The existing test compares batched values with single reads of Get_Leader_Stat_Value, and expects -77 for unasked categories. I will give it one spare sentinel element past the end, pre-filled with -77. I will pass uAsked | ~uAll so that every bit outside the real categories is set. The test then checks that the sentinel still holds -77. The per-category comparisons stay as they are, so the extra bits must change nothing inside the range. The loops still cover the empty slot 6 and all three seasons.